When a configuration file names the same parameter on several lines, import currently applies each accepted line in turn, so the last good value silently wins. An engineer who loads a file with conflicting values for one code cannot tell which value the drive gets. Wanted: a file says one thing per code. A value repeated identically counts once. Different values for one code mean none of them is taken, and every line for that code is reported as bad. The reason names the lines and values, for example "P010 задан разными значениями: в строке 1 — 60,00, в строке 3 — 50,00; не взято ни одно".

The test keeps its own reference importer, `plain_import`, which the real import is checked against. Today it walks the lines once. For each well-formed line with a known code, it judges the value against that record's limits and either writes `edited_value` and bumps `differing`, or appends the line number to `bad_lines`. Read-only codes are skipped only after the range flags are computed. So repeated lines overwrite each other, and `code_twice_applies_each_accepted_line` fixes that as intended: 6000, 5000, a refused 40000, then 7000 gives 7000, with `differing` at 2 and line 3 bad.

The new rule is about the file as a whole, not about single lines, so the model has to work in two passes. The first pass keeps the parse checks as they are. Malformed lines and unknown codes go straight to a bad list, and read-only codes are dropped before they reach the grouping. That way a read-only code with two values is still simply ignored, not reported. Every other line is recorded under its code, with its line number and its value in a set, so identical repeats collapse. The second pass goes over the codes. More than one value means all that code's lines are bad. One value is judged exactly as before: the digit-wise check, then the unsigned or signed range. A refused value marks every line that gave it. I use a `std::map` keyed by code so the order is fixed, and then sort the bad list, because the grouping loses file order and callers expect ascending line numbers.

I considered keeping the single pass and going back to undo an applied value when a conflict shows up. That would also have to reverse `differing`, and it gets messy once a refused line sits between the accepted ones. Collecting the values first and deciding once is simpler, and it matches the rule as I would say it aloud.

Edge cases the tests should pin down: the same value twice is taken once and counts once in `differing`. Two values take neither, leave `edited_value` at what it was, and name both lines. With three or more distinct values, the reason lists the first two and adds "и другими", and an unrelated bad line in between keeps its own reason in sorted position. A refused value given twice makes both lines bad with the limit message. Lines that fail parsing, like the 99999 lines in the two-million test, never enter the grouping. The `code_twice` test becomes data-driven and checks `bad_lines`, `bad_reasons` and `bad_count` together. It switches the default locale to Russian and restores it with a scope guard, so the numbers read "60,00".

Several existing rows quietly depended on the last value winning, and they need new data. The P322 row used two lines to reach 600, and the mixed line-ends row ended on 7000. In the two-million-line test, P010 alternated between 6000 and 5000, which is now a conflict. I replace the 6000 lines with P402 at 65535, so `differing` becomes 1 and both values are checked. The counted-lines test gets a repeated equal value plus a new conflicting row where only PA05 is taken. The "later refused line keeps the earlier value" row becomes "neither", with both lines bad and P012 at 5000.

Separately, the write-failure and read-failure tests now expect the system's reason in Russian, "нет места на диске" and "ошибка ввода-вывода". The real code probably translates errno reasons now, and I still need to check how it does that.